In the overview, the key captions, and so what a screen reader announces for the keys, stay in the old language after a language switch until the operator clicks a furnace again. There is also no check that the fully populated overview is readable in every language. That means a furnace chosen and halted, with both command keys shown, an error-list entry and its trend. Every control should carry a name, and no two should share one. The keys should read exactly as shown. The hidden focus holder should not be presented, and the error list should be named in the current language.

Today the accessibility test for a live language switch says outright that the next click on a furnace computes the captions in the new language. The keys' accessible names follow the captions, so a blind operator who switches language hears the old words until they click. That is a real defect, not a test detail. The keys should follow the selected furnace's state on every refresh, and the language is part of that. After `sprache(1)`, with no click, I want `gelesen(leiste.taste(0))` to give "F1 programs" and every key to read as shown. A later click should keep it that way.

Turning the keys into a refresh-driven display has a side effect on the per-language overview test. That test opens the overview once per language and expects the state with no furnace chosen. A selection left in `g.Ofen_Nr` by an earlier pass would survive the window and show its keys again. So each pass sets `g.Ofen_Nr = 0` first, which makes the precondition explicit instead of relying on order.

The bigger gap is the filled overview. Checking controls one by one would miss anything I didn't think to list. So I use the shared accessibility check (`test::zugang_pruefen`), which walks the whole window and reports unnamed controls and duplicate names. I assert `sauber()` and print the `bericht()` when it fails. To fill the window I set word 37 of furnace 1 to 2 (halted), so both command keys appear. I push one line into `g.Fehlerliste`, click `OfenSelect_1`, call `Seite_Act` and process events. Before the language loop I assert that F3's text is non-empty, so the test cannot pass on an empty key row. Inside the loop, for languages 0, 1 and 2, I switch, process events, and run the check.

Three specifics go beyond the generic check. First, the error list `List1` should be named with `Text_Nr(g, 94)` through `cp`, so its name is in the current language rather than a fixed string. Second, the hidden focus box `Fokus_Park` should report the invisible state, so a reader does not stop on it. That box probably changes form with the new focus-parking helper, which is why this needs pinning. Third, the keys must still read like their captions.

That last point matters because long captions may now be fitted onto a key in a smaller font, or broken onto two lines when even the smallest font is too wide. The visible text may then contain a line break while the caption, and so the name, stays one line. `tasten_lesen_sich_wie_gezeigt` probably has to compare against the stored caption rather than the raw text. That helper still needs a look.